When I open another container in the viewer, the full-text search can still search the pages of the container I had open before. This happens when the new container's store lands at the same memory address as the old one. A search should always cover the container that is open now.

Right now sbSucheStartenClick caches the searchable pages in m_suchSeiten and records which store they came from by keeping the pointer m_suchSeitenVon. It gathers the pages again only when m_speicher differs from that pointer. That check compares addresses, not containers. If the old store is destroyed and the new one is allocated at the same place, the pointers compare equal, and the stale page list of the old container gets searched. Comparing something else, such as the folder or a generation counter, would also work. The simplest point of truth is containerSetzen, since every container switch goes through it. I replace the pointer with a bool m_suchSeitenGelesen, which containerSetzen resets to false, and the search handler sets it to true after gathering.

Opening the same container twice also resets the flag, which costs one extra gathering but stays correct. The first search after construction still gathers, because the flag starts false. A test should set one container, search it, then set a different container at the same address. It should check that the hits come from the new pages. It should also check that two searches in one container gather only once.